When a Zune is in mode two and its profile only passes the file name along (write type COPYWITHFILENAME) instead of the file itself, a transfer should not pretend to succeed. Currently such a run probably leaves an empty file at the target and reports it as arrived, which may overwrite an existing clip in the monitored folder. The wanted outcome is that nothing is written, the entry is marked failed with a readable reason, and the existing file stays as it was.

In mode two the Zune target copies into the first monitored folder, and the same-name policy resolves the target path there. With policy 2 (Overwrite) and message 171, a source named clip.wmv is mapped onto the existing videos/clip.wmv. A COPYWITHFILENAME profile hands over only the name and no content. My understanding is that the mode-two path still opens the target and counts the step as done, so an empty file probably ends up reported as arrived and replaces the old one. I still need to look at exactly where the write type is checked in that path. I don't want to fix this by treating "zero bytes arrived" as failure. An empty source is a legitimate transfer and must still arrive as an empty file, which is what the PSP run now checks. The decision has to come from the profile's write type. The run should refuse before it touches the target and should say why in resultText.

The test builds a model with a Local source and a Zune target that carries this profile, attaches a counting visitor, and confirms the target status is 1000. It then applies the policy and asserts that the target name resolves to the monitored folder, so that a failure clearly comes from the run and not from the policy step. After the run it checks three things: resultOk is false, resultText is not empty, and the old file still reads "old".